The command-line batch tool has two problems. First, a dry run only prints the task description and exits with success, even when the real run would refuse: an empty search text for a replace, or a formula that cannot be evaluated for a convert. So a dry run can say "fine" when the real run would do nothing. It should give the same refusal, with the same alert, and exit as the real run does. Second, piping the output into something that closes early, such as `| head`, can kill the process partway through the files. The run should finish and report even when nobody reads its output.

Today `main` builds the listing, prints the description, and when `call.dryRun` is set it returns `allProcessed` right away. It never builds the settings and never checks them. The checks that refuse a run live inside `BatchRun`. `refuseEmptySearchText` and `acceptFormula` each set an outcome status and show an alert, with the title and message written out inline. A dry run therefore can't report either refusal. It reports success for settings the real run would refuse with "Nothing to replace" or "Invalid Formula".

One option is to construct a `BatchRun` in the dry case and stop it before it touches files. That would pull in backups, progress and outcome handling just to learn whether a refusal applies. I'd rather factor the two refusals into something that takes the settings and a formula engine and returns a title and a message, with an empty title when the run would proceed. `BatchRun` keeps its own checks but builds its alerts from the same helpers, so the wording can't drift between the dry path and the real path. In `main` I build the settings once. The dry run asks for the refusal, shows it through `ConsoleReporter::showAlert` with the warning icon, and returns `nothingChanged`. Otherwise it returns `allProcessed`. The real run gets the same settings moved in.

There are edge cases. The formula check has to go through `setFormula` using the same byte conversion the real run uses, or the two could disagree. Returning `nothingChanged` from a refused dry run is my choice, and the real run's exit code for a refusal still needs checking against that. While I'm here, I'll stop repeating the string literal `"replace string"` and the scope texts in `describe` and `settingsFor`. I'll use the shared constants and compute `replace` once in each function.

For SIGPIPE, a reader that goes away during `printf` delivers a signal that terminates the process by default, possibly between files. Ignoring it at the start of `main` turns those writes into failures instead. The output is lost, but the run still finishes and summarises.

Alongside this, the parser should refuse a `--replace` or `--convert` value that is itself a known option. Otherwise a typo could swallow `--dry-run` as a value and make the call a real run. Tests should pin down these cases. A dry replace with an empty search text exits `nothingChanged` and shows the "Nothing to replace" alert. A dry convert with a bad formula shows "Invalid Formula" with the engine's error. A valid dry run still exits `allProcessed` without touching files. The refusal helper and `BatchRun` give identical title and message text. The parser rejects an option used as a value.